Tests can force scene allocation failures and count sound plays, but they have no way to find out when a game tick has finished or which tick it was. Tests need to run checks after each tick, with ticks numbered from 1.

The test support file already keeps per-test state in an anonymous namespace: a forced shooter mode and per-sound play counts that PlaySE reports through GameTest_SoundPlayed. The tick path, Game_Tick, only calls Game.Tick() and gives tests nothing. I'll give tests a way to register a plain function pointer, stored next to the other test globals with a tick counter. A notify function, called from Game_Tick after Game.Tick(), bumps the counter and calls the observer. Hooking Game_Tick, rather than anything inside GameMain, keeps GameMain unaware of tests, the same way the sound hook only reports a number.

Registering an observer resets the count, so each test's first tick is 1. Passing null removes the observer. While none is set, notify does nothing and the counter stays put. The header comment needs to describe this. A test should check that ticks arrive numbered 1, 2, 3, that setting a new observer restarts at 1, and that nothing is called once null is set.